The employee identity code check accepts a birth date that lies in the future. An 8-digit date after year 1900, or a full personal identity code with a valid check character, passes even when the person would be born tomorrow or in 2100. No pension file takes such a person, so the entry should be refused when it is made. A birth date of today must still be accepted. A bad code should get its own message telling the user to check the spelling.

Today TarkastaTyontekijanHetu handles two forms. For 8 characters it only requires TarkistaSyntymaaika and a year above 1900, then fails with "Tarkista syntymäaika.". For a full code it requires HetuKelpaa to pass and then sets sukupuoli from the digit at position 9. Neither form compares the birth date with the current day, so a well-formed but future date goes through. I'll add a small helper in the anonymous namespace that compares HetunSyntymaaika(tunnus) with Clock::today(), using a strict greater-than so that someone born today is accepted. I'm using the project's Clock rather than reading the system date directly, so that tests can fix the day.

For the bare date I add the check to the existing condition, so it falls through to the same "Tarkista syntymäaika." error. For the full code the check goes after the check-character test, so a mistyped code still gets the check-character message first. A valid code with a future date gets the new text: "Henkilötunnuksen syntymäaika on tulevaisuudessa. Tarkista oikeinkirjoitus." I should make sure HetunSyntymaaika also handles the 8-digit form. The tests should pin the day with Clock::FixedScope at 16.12.2026. They should cover a date of today being accepted, tomorrow and 2100 being refused, a code born today being accepted with "M", and a code born tomorrow getting the new message.